The G.723.1 frame packer is the only place that documents the wire layout. It also owns the frame-type codes, and the step that derives wire fields from frame parameters is buried inside packing. The unpacker and tests therefore cannot share the layout, and they cannot check that intermediate step alone. Move the layout and type codes into one shared description, and make the parameter-to-wire-field derivation callable and testable on its own.

Right now this header carries the whole bit layout in its comment: a 2-bit frame-type code, then fields written LSB first, with bit n stored in bit (n mod 8) of byte n/8. It lists the frame sizes (24, 20, 4 and 1 bytes) and defines the four type constants kTypeActiveHighRate through kTypeUntransmitted. Anything else that needs those codes or that layout has to include the packer or repeat them. I'm moving both into a shared frame layout header, and this header includes it, so existing users of the constants probably still compile through the include. I still need to check that the moved names and values are unchanged and that nothing else redefines them.

Packing currently does two jobs at once. It derives wire fields from FrameParams and then serialises them. I want the first job exposed as to_wire(params, kind, low_rate), returning a WireFrame. That result holds the lag offsets and the combined gain words, and at 6.3 kbit/s the combined high part and low bits of the position indices. With that split, tests can compare to_wire output against known field values without decoding bytes. Packing keeps its contract: it clears 24 bytes and returns 192, 160, 32 or 2 bits. Tests should check the low-rate and high-rate active frames separately, since the position fields exist only at 6.3 kbit/s. They should also confirm that packed bytes are identical before and after the refactor.